Today `velacli` can end badly in two ways. If a command throws, for example because the input is too big to fit in memory, the process dies without a clear message. If the output cannot be written, because the disk is full or the reader of a pipe has gone away, the tool either exits 0 as if it had succeeded or is killed silently by a signal. Both cases should produce a short message on the error stream and a failure exit status. This matters because scripts rely on that status.

Right now `main` builds the argument vector and does all the dispatching itself. It returns whatever the chosen command returns, and nothing stands between that result and process exit. An exception from any command, such as a `bad_alloc` while reading a large workbook or some other `std::exception`, goes straight out of `main`. Nothing ever checks whether stdout took the bytes either. The cat command now buffers its output and only writes it in large chunks, so a failure often appears only at the final flush, after the command has already reported success. And with the default SIGPIPE action, a closed pipe kills the process before any check could run.

I'll move the dispatch into a `RunCommand` helper in the anonymous namespace and have `main` wrap it in a try block. The catch handlers go from specific to general: memory exhaustion first with its own message, then `std::exception` using its `what()` text, then anything else. Every caught case leaves the status at `ExitFailure`. After that I flush both `std::cout` and C stdio and check `ferror`, because a command might write through either. I clear errno before the flush so the message can tell ENOSPC from EPIPE, with a generic write-error wording for everything else. Setting SIGPIPE to SIG_IGN at startup turns a vanished reader into EPIPE on write. Any output failure overrides the command's own status. I check output even after an exception, because partial output may already be buffered.

The tests should cover a few cases. A command that succeeds but writes into a closed pipe or a full device must exit with `ExitFailure` and print the matching message. An oversized input must give the memory message and not abort. Usage errors must still return `ExitUsage` when output is fine.